When a very long list is read from RTF, it is split into more than one list, and the second part starts numbering again at one. The split should be invisible, so the numbering should carry on, for example 1000 then 1001. The test description of a paragraph should show the item number and label as they actually display.

This test helper describes a list paragraph. Today it takes the style from list->format().style(), the number from itemNumber(block) + 1, and the label from itemText(block). All of these count from one within a single QTextList. Once a split list carries a start number, that output would no longer match what is painted and written to RTF. The painter, the writer and the paragraph style are all moving to shared helpers: ListStyleOf, ListItemNumber and ListItemLabel from rich_text/list_numbering.h. I will use those same helpers here, so the test checks the numbering the app actually shows and does not repeat the toolkit's own counting.

The custom-label branch still checks for a prefix or suffix on the list format. That condition stays as it is; only the label text now comes from ListItemLabel. The tests should pin down that the item after a split reads "1001." and the last item of the first list reads "1000.".